When a scan is retried, every device answers each try, and each answer becomes a new row. The same device ends up listed two or three times, and its MAC and IP cells turn red as if two devices clashed, which hides the real conflicts. An identical reply that arrives again from the same network adapter should update the row it already has, not add one. The row should record how often it answered and when it was last heard, and show that time on the row number. A reply whose content differs still gets a row of its own, with the usual red marks.

Right now `appendRecords` only clamps the incoming batch against `listLimit`. Whatever fits is appended, and each new row is run through `markDuplicate` against `ipRows` and `macRows`. Nothing checks whether a reply has been seen before, so a second answer from the same device is a second row. Because it repeats the first row's MAC and IP, both rows get marked as duplicates. `append` just returns whether `appendRecords` listed exactly one record.

The fix needs an identity for "the same reply". The duplicate maps look like a candidate, but using them would be wrong. Two different devices can share an IP, and one MAC can send different content, and both are conflicts the red marks exist to show. So I key on the adapter it arrived on plus the reply's digest, as a `ReplyKey` in a `rowsByReply` map. A match bumps that row's answer count and sets its last-heard time instead of inserting. A record with a zero digest is never matched, so it gets a row of its own unless the table is at its limit. Earlier rows heard again are reported as one vertical `headerDataChanged` range. The row-number tooltip then returns the heard text, and the cells keep their own tooltips for truncated text.

Several edge cases follow from this. A repeat can match a row created earlier in the same batch, so its heard entry still sits in the pending list, not in `heard`. A repeat must never count toward `leftOut`, even when the table is at its limit. That also means `append` can no longer use "returned 1" as success. A heard-again reply inserts nothing yet is not a failure, so `append` compares `leftOut` before and after instead.

In this test file I add a data-driven `repeatedReplies`. Each reply is written compactly as mac/ip/name with an optional interface index, and the test checks the resulting rows by name, the MAC and IP red marks, and the answer counts. The cases are these:
- A single reply.
- An echo of that reply.
- Three tries interleaved across three devices: rows keep first-arrival order, with counts 3, 2, 1.
- Changed content from the same MAC: a new row, red in both columns.
- The same IP and name from another MAC: two rows, IP red only.
- The same reply on a different adapter: separate rows with no marks.

Each case runs twice, once as a single `appendRecords` pass the way the window lists replies, and once through `append` per record the way the command-line tool does. `QAbstractItemModelTester` watches the model throughout. Per row, the test checks that `lastHeard` is not earlier than a millisecond before the run started, and that the vertical header tooltip contains that time as HH:mm:ss. `leftOutCount` must stay 0.

Other tests change with this. The window's duplicate-marks case "same device twice" becomes one row with no marks. Its `receive` helper has to wait on answer counts, not only on the row count. The fleet scan test should expect a second scan's answers to update existing rows rather than add rows. The new accessors `answerCount` and `lastHeard` need declaring in the model header, and `clear` probably has to empty `rowsByReply` and `heard`; that still needs a look.